The check-mark lists in the purchase-entry dialog, and in the other windows that show records the same way, copy each record's texts into widget items when they are filled. That makes every refresh a full rebuild by hand, each window sets text alignment row by row, and rows can go stale against their records. The lists should read their texts straight from the records they point at. Deleting a line or a record must not leave the list holding a pointer to something already freed, including when the dialog closes.

Today TListView3 is a QTreeWidget. TForm15::RefreshLines turns off updates, clears the list, and for each TSina calls addRow with copied name and AmountText strings plus the record pointer. It then sets right alignment on column 2 of each row, after already doing so on the header item. The other windows (TPurchaseTab, TForm3, TCropTab) repeat this pattern. I plan to base the list on a model-backed QTreeView. Each window registers a text function once with setTexts<T> and sets alignment once per column. A refresh then hands over a vector of record pointers through setRecords. Rows no longer hold copies, so a handle such as TListRow reads text, alignment and similar values from the record when asked.

The price is that the model refers to records without owning them. If a record is freed while the list still points at it, the next repaint reads freed memory. So in LineDeleteClick I call removeRecord(line) before m_lines.remove, and the other windows do the same before they remove their record. Since m_lines belongs to the dialog and goes before the list widget is torn down, I also add a destructor that clears m_lineList first. Building a std::vector from m_lines looks clumsy, but it matches how TForm3 and TCropTab collect their records. TCropTab's header sort has to move to sortRowsByText, because there are no tree items left to compare.

Tests should check that the texts and the right alignment on column 2 come from the record, that deleting the checked line leaves the list showing the remaining lines with no dangling row, and that the dialog closes cleanly with lines still listed.